When the app launches with work queued from the launch (a URL, file or request that arrived meanwhile), that work starts right away on the next turn of the event loop, while the main window is only just being shown. It competes with the window's first drawing, so the window appears late or draws slowly. The queued launch work should wait until the main window is actually on screen. It should still run promptly if the window never gets painted, for example when it starts minimized or is already hidden.

Today, in DesktopApplication::start(), a launched start schedules runAfterLaunch() through m_scheduler->callAfter(0, ...). That only defers it to the next pass of the event loop. The main window's first paint has probably not happened by then, so whatever the launch asked for runs in front of it and delays the moment the user sees the window. The download release already waits via afterMainWindowShows, but runAfterLaunch does not.

I want a one-shot hook on the main window's first QEvent::Paint. A paint means the window is really on screen, which showing it alone does not guarantee. A window shown minimized or on no screen may never paint, so a fallback timer of 1000 ms fires the call anyway. I'll make this a small QObject, AfterFirstPaint, installed as an event filter and parented to the window. Parenting to the window means that if the window is destroyed first, the watcher and its timer go with it and nothing runs. The call is stored in a std::function. fire() takes it out with std::exchange, so a paint and the timeout together, or repeated paints, cannot run it twice. It then calls deleteLater() and invokes the call. The filter always returns false so painting proceeds normally. When m_mainWindow is null or not visible, I skip the wait and schedule runAfterLaunch as before. The call still goes through callAfter(0) so it never runs from inside the paint event. std::exchange needs the <utility> include.

A test should pin down four things. Run-after-launch happens after the first paint, not before. It happens once even with several paints. It happens after the timeout when the window is minimized. It does not happen if the window is deleted first.